When the network delivers the terminal's login reply twice, and the second copy arrives after the query has gone out, the update fails as if the terminal were offline. It should wait for the real query answer and complete normally, since duplicated datagrams are an ordinary network occurrence.

In the Query step, OnReply passes whatever datagram arrives to ParseQueryReply. If that parse fails, it calls Fail(EUpdateResult::Offline). If it succeeds, it compares deviceType with HeaderDeviceType(job_). A late duplicate of the login reply falls into one of these branches. Either it fails to parse and we report Offline, or its bytes are read as a query answer that names no real device type. Both outcomes wrongly end a healthy conversation. I'll check the reply with ClassifyLoginReply against sequence_ before parsing. If it classifies as Accepted, I treat it as a stale echo and return another Wait with replyWaitMs and kReplyMax, so the real answer can still arrive. I only skip the copy rather than loosen the query parser, because the login reply is a recognised, well-defined shape.

To test this, I'll add a Deliver hook to TVirtualLink and a wrapper link. The wrapper records the first reply and re-queues it just before the query is sent. The test should then check that the run still ends Done with version "V2.7.0".